Clicking an option tab still fires a "pending games-list click" signal before the page's own refresh. That deferral is obsolete, because a change in the games list now selects and shows its game immediately, whatever page is visible. Tab clicks should trigger only the page's own refresh.

Right now optionTabsClick checks the clicked tab, shows its page, and then always emits pendingGamesListClickDue before the per-index switch that emits the refresh signals. The header comment explains that it exists to replay a games-list click that was put off while another tab was showing. The list no longer defers its clicks. It selects and shows its game at once. So this signal is a leftover that can make a listener repeat the click for no reason. I'm removing the emit and the signal, and rewording the comments so they say no click is ever put off. I'm not keeping a no-op signal, because that would mislead whoever connects to it. Any receivers elsewhere still need checking, since they would stop compiling.

The tabClick test connects to the signal and expects "replay" first, followed by the optional refresh name. Without the signal it should expect exactly the refresh, or nothing for tabs that have no refresh. The checks on the current tab and text colours stay unchanged.